Merging two ingredient lines can crash or misbehave when the summed quantity or the upper bound of a range turns out to be missing. Consolidation should then still produce sensible text, without scaling the unit and without printing a half-formed range.

In consolidateItems, `total` and `rangeTotal` are optionals, and the code already guards the plain print of `total` with `if (total)`. Two places still assume a value is present. The unit-scaling branch passes `total` to `greaterThanOne` and then dereferences `*total` for `m_converter.scaleUnit`. The range suffix dereferences `*rangeTotal` whenever `rangeWord` is set. If either optional is empty, that is undefined behaviour.

I'm adding a presence check to each condition and leaving the surrounding logic alone. With no total, the unit simply isn't scaled and `shownUnit` stays as written. With a range word but no upper total, the " to X" part is left off rather than printed with garbage. What `greaterThanOne` does with an empty optional still needs a look. Tests should merge lines where the quantity is missing on one side, and a range line whose upper bound is absent, and check the output text.